The end-to-end test suites each carry their own copy of the same scaffolding. Every suite builds its own temp dir, its own fake account and Google servers, its own environment for launching the headless driver, its own device-code sign-in, and its own loop that polls `tasks` until a task ends. The copies have drifted. Poll limits differ (60s in one suite, 120s in another), one suite uses a separate tmp folder, and one hand-rolls a wait-until-requested loop. The sync-run tests should use the same shared signed-in setup and task-waiting helpers as the other suites, so that a fix to launching or waiting applies everywhere.

Today `SyncRuns` derives straight from `::testing::Test`. It owns a `TempDir`, a `FakeAccountServer`, a `FakeGoogle` and the `Driver` pointer. `SetUp` wires Google's token check to the account server and seeds a `me` record with one Google account `g1`. Its `start(sign_in, exe, extra)` builds the environment: XDG data home, TMPDIR, server and Drive/Photos bases, and a dead D-Bus address. It merges in extra variables and signs in through `login_start`/`login_poll` only when `sign_in` is true. It also has its own `task` and `wait_task`, which poll every 20ms for up to 60s until the state is done, failed or cancelled. The downloads and hostile-output suites hold near-identical copies. `HostileGoogleE2E` already derives from `SignedInDriverWith<...>` yet still keeps private `ok`, `err`, `row` and `wait_end` helpers.

I want one shared fixture header that these suites include, and `SyncRuns` should derive from it. Going by how the other suites are being moved, the base probably provides `dir`, `account`, `google` and `driver`, plus `start` taking an options struct with `sign_in`, `exe` and `env` fields. It also probably provides `wait_end`, a predicate-based `wait_row`, and `wait_state` with an explicit state set and time limit. I'd rather use designated initialisers than keep the positional `start(bool, exe, map)` form. A bare boolean at call sites like `start(false, wrapper.string())` reads badly. With named fields, `start({.sign_in = false})`, `start({.sign_in = false, .exe = ...})` and `start({.sign_in = false, .env = {...}})` say what they mean.

The default flips. The old `start()` meant no sign-in. The shared one signs in by default, so every NAS-only test must now state `.sign_in = false`, and the Drive and Photos tests that used `start(true)` become plain `start()`. I need to check every call site in the file, including the tmpfs ones, the rename-delay one and the unprivileged-wrapper one. Otherwise a local-only test starts logging in against the fake server, which changes what the driver does. The rename-delay test passes `LD_PRELOAD` and its other variables through `.env`. I need to confirm the shared `start` still merges the base environment the way `extra.merge(env)` did, and that `BRIMVALE_PHOTOS_BASE` is still set, because the Photos tests depend on it. The `data` member goes away. I should look for other users of it and confirm the base still uses `dir / "data"` as XDG_DATA_HOME and `dir` as TMPDIR, since the leftover-cleanup test seeds job folders under those roots.

`SetUp` shrinks to making the `local` and `nas` folders. The token check and `me` record should move into the base; I'll check whether `SignedIn`'s own `SetUp` does that work and whether `SyncRuns::SetUp` must call it before making the folders. `run` calls `wait_end` instead of `wait_task`. Whatever time limit `wait_end` uses replaces the local 60s. I'll check what that is. Nothing in these tests seems to rely on giving up early.

The edit-during-run test gets two cleanups. The hand-written loop that waits for the first `GET /drive/v3/files` becomes `wait_for(..., 30s)` inside an `EXPECT_TRUE`, so a missing request is now reported rather than silently falling through. The loop that keeps calling `google.end_delays()` until the task leaves running or queued becomes `wait_row` with a predicate that calls `end_delays` and then tests the state. That works only if `wait_row` calls the predicate on each poll, which I'll check. `<thread>` is then unused and goes away, and so do the per-fake includes.

No new behaviour needs a test. What counts is that every existing sync test passes unchanged: NAS modes, unmount handling, killed replacements, Drive and Photos runs. That is the proof the shared fixture reproduces the old environment.